The converter now holds several copies of the same small rules. Reading MSH-7 as the bundle's instant, dropping empty separators from the end of a value, decoding a value while keeping those separators for resource ids, reading a decimal as sent, and turning a comparison into a yes or no are each written out in two places. The copies already differ in small ways. I want each rule to live in one place, so that values written, condition tests, ids and the bundle timestamp cannot drift apart. Output must stay byte-for-byte the same, ids above all.

Today the MSH-7 lookup and its `timestamp_value(sent, 'I', …, maps.zone, std::nullopt)` call appear twice. One copy is in `report_bundle_time()`, which reports the value when it is not an instant. The other is in `write_conversion()`, which writes `"timestamp"`. The two agree only by care. I'll move them into one free function beside `header_value` that gives back both the sent text and the instant, because the report also needs the raw text. It has to be a free function, not an `Engine` member, since `write_conversion` works outside the engine.

Dropping trailing separators is written twice with one difference. The loop in `decoded_in_full` also checks `enc_.component.size`/`enc_.sub_component.size`. The loop in the text-type branch near `definitions_->type_name` does not. I'll make one const member, `without_trailing_separators`, and call it from both. I still need to check whether either separator can be empty. If one can, `ends_with` of an empty view is always true and the shared loop would never stop, so I may have to put the size guard back in the shared version. `decoded_identity` is also just a copy of `decoded()`'s fast path with `ends` set to true. A defaulted `ends` parameter on `decoded()` takes its place, and `decoded_in_full` now takes `ends` with no default. Its doc comment about ids such as "00112^WEDNER^H^J^^" moves to that parameter. The three callers, in `first_repetition`, the key build and `put_identity`, pass `true`.

Decimal reading is the larger copy. `compare_number` and the `'p'/'w'/'d'` case in `converted()` both parse an optional sign, whole part, optional dot and fraction. Both check for digits, and both strip leading zeros from the whole part. They differ in detail: the condition code strips leading zeros in a loop and then turns an empty whole into "0", while the writer strips with `find_first_not_of` and appends "0" later. I'll add a small `Decimal` struct and `read_decimal` that always leave the whole part as "0" when it is empty, and record whether a dot was present. The integer kinds need that flag so they can reject "1.0". The writer now appends `d.whole` directly. The integer length check `d.whole.size() > 10` can only see "0" where it used to see an empty string, and neither is over 10. `compare_number` still trims white space before reading, and `converted()` still reads `text` as it was.

Comparison itself is a switch on `t.compare` twice, once on a sign and once on `int64_t` operators. I'll keep one switch in `ordered(sign, compare)` and compute the sign for the integer case. `'!'` must still come out as "not equal". `compare_number` still returns `t.compare == '!'` for text that is no number.

I'm not merging `plain_bytes`, the fast path, or the `"\"\""`-is-empty rule. Once `decoded_identity` is gone, they live only in `decoded()`/`decoded_in_full`.

Tests should check that output does not change. A Practitioner from "00112^WEDNER^H^J^^" must keep its id. An ST field "BNT^-T^" must still be "BNT^-T", and so must "a&b&" as a whole text. Decimals should cover "+0999.50" to "999.50", ".5" to "0.5", "-0" to "-0" and "000" to "0", "1.0" unreadable for positiveInt and unsignedInt, and an 11-digit integer unreadable. Conditions should cover each of `< ( > ) = !` against both integers and decimal text, plus text that is no number under `!` and under `=`. For the bundle, a valid MSH-7 should give the same `"timestamp"`, and an invalid one should still be reported as "MSH-7 '…' (not an instant)".